When a new object is added through the editor, pressing OK runs only the object kind's own validation. A new object can therefore be accepted with field values that the project checks reject. For example, an NCO with a desired frequency of 0 gets accepted and claims its pin. The project then holds an invalid object right after creation.

New objects should be refused on OK when their own fields fail the project checks. The errors should be shown, and the dialog should stay open with no pin claimed. Scratch objects that never become part of a project need a way to skip this.

Right now CEditorModel::Ok just returns OnOk(). The kind's OnOk can accept a new object and record pin claims in m_doc (m_bPinUsed, m_strPinOwner, m_strPinUsage, m_strPinNote) even when the project checks would flag a field. I'll keep OnOk as it is. Only for mode 0 (new objects) will I run CheckNewObject on m_doc and m_object after an Accepted result. If that returns errors, I show each one through ShowError, mark m_object invalid and return StayOpen.

The catch is that OnOk has already claimed pins. So I snapshot those four pin arrays before calling OnOk and restore them on refusal. That is simpler than teaching every kind's OnOk about the checks. Existing objects (mode 1) are left alone.

Some tests build scratch objects as an older project might hold them, such as the NCO golden text with " 7". Those need a SetProjectChecks(false) switch, so I'll add an m_projectChecks member defaulting to true.

The NCO test should pin down three things for the 0 Hz case: StayOpen, the exact error message, and pin 24 left unclaimed.